The zip export tests check the default archive path and the explicit path in two separate tests that each build the same stale default archive. Across the suite, tests that share setup should be folded together so it stays lean. Both behaviours must still be covered: an explicit target leaves the default alone, and the default target replaces the stale file.

Right now the ZipExport suite has two tests that each create home/VexhalTools, write a non-zip placeholder at VexhalTools/QLogs.zip, and then check one side of zipLogDir. One calls it with no argument and expects a valid archive to replace the placeholder. The other passes work/"other.zip" and expects the placeholder untouched. Only the placeholder text, the call and the check differ. I'll fold them into one test that writes the stale file once, exports to the explicit target first, and checks that the default still reads "stale, not a zip". Then it exports to the default and checks that unzipTestPasses accepts the result.

The order matters. The explicit export has to come before the default one. Otherwise the default file would already be a real archive, and "left alone" would prove nothing. The test should still assert the returned path for each call with ASSERT_EQ, so a wrong target stops the test early. The failure test that follows stays as it is, and no production code changes.